Most of the checker's matching checks (the timing check, image matching, empty templates, garbage templates and the shared match helper) hand FP_FeatureMatch and FP_ImageMatch a plain float on the stack for the similarity. A library that writes more than four bytes there corrupts the checker itself: it may crash, or spoil other locals and so skew unrelated results. Only the dedicated bounds check watches for this. Every similarity should go into guarded memory, so an overrun is reported by the check meant to catch it and cannot disturb any other check's verdict.

Today only matchInBounds allocates a GuardedBuffer of sizeof(float), passes its data as a float pointer and then calls requireInBounds on it. Everywhere else the similarity is a stack float whose address goes straight to the library: in match(), matchTime, imageMatch, emptyMatchesNothing and garbageTemplates. The test double can now write N bytes past the similarity through FP_FeatureMatch.overrun=N, and that exposes the problem. Under such a fault the stack floats in match(), matchTime and emptyMatchesNothing are overrun. That can overwrite neighbours such as the measured ms in matchTime or the result code in emptyMatchesNothing, or take down the process, well before matchInBounds gets to name the real fault.

The cause is simply where the bytes live. I want one small type that owns a guarded float-sized buffer and hands out the pointer the library needs. It should read the value back with memcpy rather than by dereferencing the cast pointer, and it should expose the underlying buffer so matchInBounds can still run requireInBounds over it. I call it Similarity. I could write a GuardedBuffer plus a reinterpret_cast at every call site, as matchInBounds does now, but that repeats the cast and the read-back in six places. It also makes it easy for the next check to slip back to a plain float. A named type used everywhere makes the guarded form the obvious default. I keep the checks' logic as it is: the same requireOk calls, the same thresholds against kVerifiedSimilarity and kMatchLimitMs, and the same messages. In imageMatch I read the value once into a local so the comparison and both messages use the same number.

While rewriting matchInBounds I also stop passing a.data() as both templates. I match it against a copy b instead. That matches how the other checks call FP_FeatureMatch with two separate buffers, and it keeps a library from taking a same-pointer shortcut. Without that shortcut, the check exercises the ordinary path that writes the similarity.

There is one edge I need to look at. Before, every similarity started at 0. Now the starting contents are whatever GuardedBuffer puts in its usable bytes. Where requireOk runs first this only matters if a library answers success without writing, which the double can produce with write=0. In emptyMatchesNothing the value is read only when the result is 1, and garbageTemplates never reads it, but match() and imageMatch would pick up the initial bytes. I still need to check whether GuardedBuffer zero-fills. If it does not, those reads turn into noise rather than 0. Alignment should be fine, because matchInBounds already casts GuardedBuffer data to float*, but it is worth confirming that the guarded region starts suitably aligned.

In garbageTemplates a single Similarity is reused across three calls. That is fine, since nothing reads it there and each call only needs somewhere in bounds to write. In matchTime the unchecked warm-up call goes through match(), so it is guarded too.

For tests, I would run the checker against the double with FP_FeatureMatch.overrun set to a few bytes. matchInBounds should fail with its "the similarity" message. matchTime, imageMatch, emptyMatchesNothing and garbageTemplates should complete without crashing and give the same verdicts as without the fault. With no faults every check should still pass. FP_FeatureMatch.empty set above kVerifiedSimilarity should make emptyMatchesNothing fail, and FP_FeatureMatch.delay above the limit should make matchTime fail. This confirms the values read back through the new type are the ones the library actually wrote.